The data table for the `--check` test lists the same three expected error lines for bad.zul twice, once in the "problems, every one on its line" row and again in the "unreadable file wins" row. If an error message or the test script changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected output for bad.zul should be written down once and used by both rows. The rows should still check exactly what they check today.

Today the data function declares the columns files, status, out (with DIR/ standing for the folder) and err, then builds each row inline. Two rows expect the same three diagnostics from bad.zul: bad-port on line 1, unknown-command on line 3 and arguments on line 4. The row with good.zul and bad.zul expects status 1 and an empty err. The row with bad.zul and missing.zul expects status 2 and the "cannot read" message on err. The three strings, including the arguments message split across two literals, are copied word for word into both rows. That is the only duplication here. The other rows each have their own short output.

I'll declare one const QStringList, bad, right after the columns, and stream it into both rows in place of the repeated literals. A small row-building lambda is another option, and it probably fits the netrc table where every row has the same shape. Here the rows differ in status and in err, so a lambda would only hide those differences. One named list removes the copying and still shows each row's status and err in full. Pulling out the empty err or the DIR prefix would buy nothing.

The test logic and the test data stay the same: the same files go in, the same statuses and the same err strings come back. So the test should pass as before with no change to the checker itself. Two things need checking. The list's order must stay line 1, 3, 4, since the test probably compares whole lists. The joined literal for the arguments message must still hold the space before "[arguments]", exactly as in the current copies.